The wake socket, the UDP output socket and the TCP server each switch their sockets to non-blocking mode with their own copy of the same ioctlsocket call. Make all of them do it one shared way, so the behaviour stays alike everywhere and a fix only has to be made once.

Today OpenWakeSocket builds its own u_long, calls ioctlsocket with FIONBIO and treats any nonzero result as failure. OpenUdp does the same inline. The TCP server already has a small static helper, NeverWait, that does exactly this and returns whether ioctlsocket returned zero. I'm moving that helper out of the TCP server file into a shared socket header and calling it from all three places. The header takes over from socket_text.h, which they already include for SocketMessage, so SocketMessage should probably move into it as well. Keeping the helper static and copying it would just leave a third copy to drift apart.

In OpenWakeSocket the condition keeps its order, so when NeverWait fails, WSAGetLastError still reports the ioctlsocket error to reason, just as before. I still need to check that nothing else includes the old header before I drop it. A test should open the wake socket and the UDP socket and confirm that a receive or send with nothing ready returns at once instead of waiting.